Several source files, among them the demo-data generator, the data-folder initialiser and its tests, no longer match the project's formatting rules. Running the formatter over them rewrites long statements, string tables and trailing comments. Some lines run past the column limit, such as the shelf-code parameter call in the slip generator. The Turkish name and note tables are hand-wrapped without column alignment. Format checks and real diffs get buried in whitespace noise. The files should be brought back in line with the formatter's output, with no change to behaviour, generated data or SQL text.

The demo-data generator holds several tables of `char16_t` string literals: first names, surnames and delivery notes. Someone wrapped these by hand, with no column alignment, so the formatter reflows them differently. Several `fb::Statement` constructions pass a long `QStringLiteral` SQL string as the second argument, and its continuation lines are indented to sit under the opening quote. That keeps some lines within the limit, but the formatter's penalty rules prefer a different break. The `RAF` parameter call in the slip code is worse. It runs past the column limit and wraps the trailing `QChar(u'0')` onto its own line far to the right. The trailing comments in `plannedStay` are padded out to a column wider than they need.

None of this is a behaviour problem. The code drifted from the formatter's output, probably because it was written or edited without the formatter being run. The same kind of drift shows up in the other generator, the initialiser and the test file. Since I'm fixing formatting, I want all of them fixed in one pass. Otherwise the next person to touch any of them gets an unrelated reformat mixed into their real edit.

I'll take the formatter's output as it is rather than adjusting lines by hand. Hand-tuning to keep the old alignment would be overwritten the next time anyone runs the tool, and that is exactly the kind of churn I want to stop. In practice the string tables become column-aligned blocks. The long SQL statements break after the transaction argument, or put `m_tr` on its own line, with the literal continued beneath. The `RAF` call breaks after `s.setParam(` so the whole `arg` chain fits on one line. The `plannedStay` comments pull in to the narrowest common column.

The main thing to watch is that only whitespace and line breaks change. Every string literal must keep its exact characters, and the SQL text must keep the same spaces between adjacent literal pieces. Examples are the space before `RETURNING ID` and the one after the `NOTLAR) VALUES` fragment. The Turkish characters in the tables must stay in the same UTF-16 literals. Array sizes such as 24 first names, 20 surnames and 6 notes must still match their element counts, and the compiler would reject an overflowing initializer anyway. The `RAF` expression keeps the same `below(6)` and `below(20)` calls in the same places, so the order of random draws is the same as before. The generated demo data should therefore be identical for the same seed. In the initialiser, a `throw` that moves onto its own line under an `if` must still belong to that `if`, with no stray semicolon or brace.

Beyond this file, the second generator, the initialiser and the test file need the same pass, and their reflows are equally cosmetic. The test's `runInit` argument list and `rows` query string must keep the same elements and text. I should also check whether any other sources in the project drifted. If a format check runs somewhere, these files should pass it afterwards.

For verification, the existing tests should pass unchanged, since nothing they observe changes. The initialiser test already checks the created databases and company rows, which covers the reformatted SQL in that path. For the generator, the useful check is that building a demo database before and after gives the same rows for the same seed. That would catch a literal that was split or joined wrongly. Running the formatter again over the result should leave every file untouched.